An open vector, text or building-vector map keeps every element as a full object for as long as it is open, so large maps use a lot of memory. The contents should hold elements compactly and rebuild an element only when it is asked for. The element layer still reaches into the contents' whole element list to size and build its placed copies and its draw count. It has to keep placing and drawing the same elements once that list is no longer kept.

Today `PlacedElements` binds `Loaded->Map().Elements` before it even checks the cached `FPlaced` against the placement generation and the contents' `Serial()`. It then reserves that size and pushes a `PlacedCopy` of each element. `DrawElements` sizes its `TDrawer` from `Map().Elements.size()`, clamped to at least 1. The contents will stop exposing `Map()`. Instead they give a count and a per-index element that is made anew each time, so the layer has to move to those. I loop over the indices and call `PlacedCopy` straight on the freshly made element. That temporary dies at the end of the statement, and only the placed copy is kept. I could call the contents' whole-list accessor instead, but it rebuilds every element into a list only for each one to be copied again, so the per-index loop avoids that extra list. The early binding goes away, so a cache hit no longer touches the list at all. Rebuilding elements costs more now, but it is paid only when the generation or serial changes.

The drawer still gets at least 1 when the map is empty. One thing needs a look: a query now hands each element over in a scratch object that the next one reuses. So the drawer's element callback probably must not keep a reference past the call. A test should check that the placed copies match the contents' count and order, for an empty map too.